In the announce window, the "New or changed since last announced" choice can be picked even when no usable announcement history is available. Without a history nothing can be known to be unchanged, so the choice means nothing, and the user gets no explanation of what it selects. When no history can be used, the option should be unavailable. If it is already selected when the history becomes unusable, the window should fall back to "Every page". The option should also carry a tooltip that explains which pages it covers and that it needs the history of the announcements.

Today the "New or changed" radio button is always enabled. applyDefaultChoice does nothing once the user has made a choice or while the job is busy. Otherwise it checks "New or changed" when m_job->siteHasHistory() is true and "Every page" otherwise, with m_settingDefault set around the change. Whether the history is usable is checked inline in two places: showStates and showPages both test m_history && m_history->isUsable(). Nothing ties that condition to whether the option can be chosen, so a user can select a choice that has nothing to compare against.

I'll pull that test into a small remembers() helper and use it in showStates, in showPages, and when deciding whether the option is enabled. applyDefaultChoice already runs whenever the context changes, so it is the natural place to keep the enabled state in sync. It calls setEnabled(remembers()) every time, before the early-out. Then it picks a target button. If nothing is remembered and "New or changed" is checked, the target is "Every page", and this applies even after the user chose, and even while busy. That check has to come first, because a user's explicit choice cannot stand once it is meaningless. Otherwise, the old default rule applies as before, but only while no choice has been made and the job isn't busy. If there is no target, or the target is already checked, the method returns without touching m_settingDefault.

The button starts disabled when created, so it is never enabled before the first sync. I add a declaration for remembers() with a short comment in the header. One thing still needs a look: a forced fallback while busy goes through m_settingDefault, so probably it is not recorded as a user choice. The code that handles toggles should be checked to confirm it treats this switch correctly for a running job.

Tests should pin down several cases. The option is disabled when there is no history or the history is unusable, and enabled when it is usable. A checked "New or changed" flips to "Every page" when the history becomes unusable, even after the user chose. The default still follows siteHasHistory when the history is usable. The tooltip text is present.